Some test code has drifted from the project's formatting rules. One failure report in the scripted platform helper sits on a single over-long line, while a short loop in a golden-table test is split across two lines. Both should follow the formatter's line-length conventions, so that running the formatter on the tests changes nothing and real changes stay easy to review.

The scripted platform helper collects the platform's ScriptProblems. It drops the "unscripted " entries when allowUnscripted is set and the entries ending in "unused" when allowUnusedAnswers is set. If any problems remain, it reports them with ADD_FAILURE, joined by newlines. That reporting statement is on one line with its if, and the line is probably past the project's column limit. Elsewhere, a golden-table test's per-line EXPECT_EQ loop is split even though it would fit on one line. Neither spot looks like what the formatter would produce, which is likely why both are being touched.

This is formatting only. I keep every token the same: the condition, the message text "The platform's script and the calls differ:\n", the join on '\n', and the path and line-number context in the golden test. I put the ADD_FAILURE body on its own line under the if, with no braces added, and join the golden loop into one line. Behaviour does not change, so no new test is needed. The existing suites should still pass unchanged.